The import command only understands delimited text and KWordQuiz / Parley vocabularies. People who come from Anki or Mnemosyne have to export plain text first, and that loses the gradings those programs kept. Import should also accept an Anki package (.apkg, .colpkg) and a Mnemosyne card set (.cards). When the file carries a review log, its reviews should join the review history: the program's own history by default, or the file given with --history. The usage text should describe this, and the command should report how many reviews went into the history.

Today importWords opens the list and refuses it above a 64 MB cap. It reads the bytes itself, then decides on the format: a .kvtml name, or "<kvtml" within the first 512 bytes, sends it through readKvtml; anything else is decoded and split by parseDelimited. Two parallel paths come out of that, an optional vocabulary and a plain table. At merge time a ternary picks wordsOf(vocabulary) or wordsOf(table). Adding Anki packages and Mnemosyne card sets as two more branches in this function would multiply those ternaries. The GUI import probably needs the same detection too.

So I want the command to hand the bytes and the file name to one shared entry point in a word-file module, importing::readWordFile. It returns a single importing::WordFile with a table, per-row counts and a kind, or fails with a reason. The caller then only guesses roles on file->table and calls wordsOf(*file, roles). The size cap moves there as importing::kMaxFileBytes, since packages are zip archives and can be much bigger than a text list. The refusal message becomes "Файл больше 200 МБ.", and other failures print the reason from readWordFile after the path. I still read kMaxFileBytes + 1 bytes, so a file that grows between the size check and the read is not silently cut off. The empty braces passed as the third argument are options I leave at their defaults here.

The new part is the review log. After the merge, importing::reviewsOf(*file, words) turns the other program's gradings into Review records tied to the merged words. That is why I keep the words vector in a local instead of passing a temporary to merge. If the list is empty, the history is never touched, which covers every text and kvtml import. Otherwise I open ReviewHistory at the path the user gave with --history, or at the program's own historyFile from platform::paths::Layout::forProgram on the application directory. I then call addMany and print "повторений в историю: N" with the count it reports as added. So a repeat import that adds nothing to the history should report zero there. A failure to open or add is an error with the history's message, and it returns nonzero. Any change to the deck has already been saved by then, so the deck's summary line is never printed in that case.

In main, the history option is already parsed for next. The import branch's condition does not reject it, so I only pass history into importWords. Export still requires it empty. The usage line gains "[--history FILE]" for import, and the description names .apkg, .colpkg and .cards and says where their review logs go.

The other callers of readKvtml have to move as well. The fuzz target should feed the same bytes to readWordFile under a .kvtml name and keep its invariant that rows and counts have equal length. The kvtml round-trip test should check that the kind is FileKind::Kvtml. The second case, a kvtml saved as "vocabulary.xml", must still be recognised by its content rather than its name.

The tests should pin that a kvtml keeps its counts through the new entry point and that content sniffing still works on a non-.kvtml name. A small .apkg should give its words and a review list whose entries point at the merged words. Repeat imports should not duplicate reviews in the history. A plain text list should leave the history file absent or untouched. A file just over the cap should be refused with the new message.